When the entry panel runs with a larger font, the date field and the amount fields keep their fixed width of 89 pixels. A full date, or an amount such as a five-digit sum with cents and the euro sign, then no longer fits and is cut off while the user types or reads it. These three fields should stay at their usual width in the normal font but grow when the font needs more room, so that a date and a usual amount stay readable in full. The panel should also follow the same sizing rules the other dialogs use.

Right now `EntryPanel::createControls` sizes `m_DatumEdit`, `m_EditBetrag` and `m_EditUSt` with `setSize(..., editWidth)`. That width is 89 pixels whatever font the panel gets. Labels already widen: `addLabel` takes the larger of the given width and the label's size hint. Edits never do. The cause is simple: a line edit's size hint says nothing about the text it will hold, so there is no hint to widen from.

The `DialogParts` helpers now gain `fieldWidth`. It measures a sample string with the field's own font metrics, adds a small allowance for the frame and margins, and never goes below the usual width. For the date I measure a full "00.00.0000". For both amount fields I measure one shared sample, "00.000,00 €", kept as a named constant. The panel then stays unchanged in the normal font, and only a larger font makes the fields grow. Measuring the actual amount text does not work, because the text changes with every entry. Widening every edit by a font ratio would be rough and would disagree with the period fields and other dialogs that now use the same helper. Amounts wider than the sample may still clip. I accept that, since the goal is the usual case.

I also switch the label in `addLabel` to `DialogParts::setUsualWidth`. It computes exactly what the inline `std::max` did, so the labels do not change. The shared rule then lives in one place, as it now does for the search form buttons and the master dialog frame. The grid places the controls in columns, so wider edits should push the neighbouring columns along. I still need to check that the panel's fixed height and the layout's total width cope with a larger font.

A test should set a normal font and check that the three fields keep `editWidth`. It should then set a clearly larger font and check that each field is at least as wide as its sample's advance plus the allowance, so that a full date and the wide amount fit. Checking `m_EditUSt` still read-only and disabled would catch a mix-up during the edit.